The engine needs to take reverb and chorus settings from MIDI. The effects dialog sends the effect type as an NRPN with data entry, and each channel sets how much it feeds each effect with CC 91 (reverb) and CC 93 (chorus). A chosen type such as Hall 1 or the chorus "Delay" should leave an audible tail, type 0 should mean no effect, and each send should feed only its own effect.

The engine already handles RPN 0 for pitch-bend range, so it follows the CC 101/100 plus data-entry pattern. The dialog's effect settings come the same way through CC 99/98: NRPN 1 selects the reverb type and NRPN 2 the chorus type, with the value in CC 6. These need to reach the effect stage as a type, and CC 91 and CC 93 need to set each channel's send level. I want to test through Send and not through a direct setter, because MIDI is how the dialog reaches the engine. For the same reason the benchmark should select Hall 1 and Chorus 1 with those same short messages, so the effect cost is part of the measurement.

The test uses a fresh Engine for each case. It zeroes CC 91 first and then raises only the send under test. It plays a note, then sends all sound off (CC 120). The signal after that can only be the effect tail, so all sound off must silence voices without clearing the effect buffers. The cases pin down four things: Hall 1 fed by CC 91 rings on, reverb type 0 gives silence, the chorus type Delay fed by CC 93 rings on, and a reverb fed only by CC 93 stays silent. The test compares the Rms of the tail against a small threshold.